Every open and save dialog starts from a single remembered file. After the user imports an image, the next message open starts in the image's folder and proposes the image's name. Exports likewise propose whatever was chosen last, even the open message file. Message files, imported images and exports should each resume where the last dialog of their own kind ended.

Today Settings stores one path under "files/lastChosen". RememberingDialogs::withLastFile fills an empty start folder from it and always overwrites the proposed name with that file's name. remember() records every chosen path under that one key, so all dialog kinds share one memory. I will give the file-dialog options a kind, with messages as the default, and key the stored path by that kind. Messages keep the old "files/lastChosen" key, so an existing user's last message file still carries over. Images go under "files/lastImage" and exports under "files/lastExport". Settings::lastFile and setLastFile take the kind, and RememberingDialogs passes options.memory on both the read and the write.

A single key holding a list of kinds would be clumsier than separate keys. Callers must now also say their kind: importImage should use images, and the export actions should use exports. An export proposes its own name, so a remembered name must only fill an empty name and never replace one the caller set. A test should open a message, import an image, and trigger both exports. It should then check that the next open proposes the message file and that the next import starts in the image's folder with the image's name.